Several places in the loopback camera emulation keep their own copies of the same networking basics: the 127.0.0.1 and 127.255.255.255 addresses and a helper that builds a sockaddr_in from a host-order address and port. The device engine and the GVCP client each hand-roll them. Consolidate these into one shared definition so the values and behaviour cannot drift apart between the device and its clients.

In the device engine, the anonymous namespace defines kBroadcast as 0x7FFFFFFF and its own Endpoint function, which zero-fills a sockaddr_in, sets AF_INET and converts address and port with htonl and htons. OpenSender also writes 0x7F000001 inline when it pins a multicast sender to the loopback interface. The GVCP client repeats the same two constants, an IsLoopback check and an identical builder called Address. The stream code pulls similar helpers from TqStreamLib. These are all the same facts, written several times over.

I am moving them into one TqNet namespace that every file uses: kLoopback, kLoopbackBroadcast, Endpoint, IsLoopback, IsMulticast and the receive-buffer limit, with RmemMax renamed to ReceiveBufferMax. Here, kBroadcast becomes an alias of TqNet::kLoopbackBroadcast, and a using-declaration brings in TqNet::Endpoint, so existing callers keep compiling unchanged. kLimitedBroadcast stays local for now, since only this file seems to need it; that is worth a quick check. The shared Endpoint must keep the exact byte-order behaviour of the old copies. A test should pin Endpoint's family, address and port in network order, and check that the constants still equal 127.0.0.1 and 127.255.255.255.